After the wide tiles of a packed-blob convolution run, any pixels left over are computed one at a time. Each of those single-pixel tiles reads the whole weight block again. Runs that leave a remainder of up to eleven pixels therefore spend far more weight traffic than they need. I want the leftover pixels handled together, so the weights are read once, and the outputs should stay the same.

Today packed_run steps through the run in wide tiles. With two output packs it uses packed_tile6x2 six pixels at a time; otherwise it uses packed_tile12x1 twelve at a time. Whatever is left goes through packed_tile<1, NP> in a loop, one pixel per call. Every call streams through all the weights for the block, so a remainder of n pixels reads them n times. That cost shows up wherever a run's length is not a multiple of the tile width, for example on planes that are padded or uneven. packed_tile is already templated on the pixel count, so I can reach it with the exact remainder rather than writing a separate kernel.

The remainder is only known at run time, and packed_tile needs a compile-time count. My plan is a small recursive template, packed_tail<NR, NP>, that counts down from NR and calls packed_tile<NR - 1, NP> once n equals NR - 1. I seed it with 6 when NP is 2 and with 12 otherwise, which keeps the remainder strictly below NR. When n is 0, no branch matches and the recursion ends at NR == 1 without doing anything, which covers runs that divide evenly. I need to check that packed_tile compiles for every count from 1 to 11 with NP 1 and from 1 to 5 with NP 2. Tests should compare against the reference across run lengths that leave every possible remainder, including zero, for both the one-pack and two-pack paths.